Several benchmark programs measure a window opened on an empty shop. Each one repeats the same steps: make a temporary folder, lay it out as a home, point the program at it, then point it back. The copies already differ in how they restore the old home folder. I want one shared piece of code that does this setup and restore the same way in every benchmark.

Right now this benchmark's empty-shop block makes a QTemporaryDir and runs Setup::layOutHome on it. It then calls Home::setDir to switch to that folder, and at the end calls Home::setDir(dir) to go back to the database folder. Two other benchmarks copy the same steps. One of them saves Home::dir() first and restores that value, not dir. Three copies that each handle the restore their own way can drift apart. The restore also only runs if control reaches the end of the block, so an early exit would leave the program pointed at a folder that is about to be deleted.

I'll put this in the shared bench helpers as a scoped object, bench::TokoKosong. Its constructor creates the temporary folder, saves Home::dir(), lays the folder out and switches to it. Its destructor switches back. I'm using a scoped object rather than a pair of begin/end functions so the restore can't be forgotten. Copying must be deleted, because a copy would restore the home folder twice and the two copies would share one temporary folder. The destructor restores the home folder but leaves the temporary folder itself to be removed when the object is destroyed. That should be fine because the program has already stopped pointing at it. With this in place, each benchmark can drop its own Setup.h and QTemporaryDir includes. A test should check that Home::dir() points at the new folder while the object lives and returns to its earlier value once the object is destroyed.